The capability and summary reports read stored runs, failed steps and voltage points straight from the results database. Nothing limits how large a single stored value can be when it comes back, so one damaged or oversized field in a run, step or measurement row can make a report load far more than it needs, or fail.

Every read of stored results, these reports included, should be bounded the same way as the rest of the store. The reports should still give the same tallies and points for ordinary data.

Today readRuns, readFailedSteps and readPoints each write their column list literally into the SELECT. They fetch the rows through results::selectRows, return its error string if there is one, and otherwise pick columns out of results::Rows by name. The WHERE clauses only filter on end_state, outcome, kind, unit and whether limits are present. Nothing constrains the size of what a column returns, so a huge unit_model, plan_name, step name or measurement name is loaded whole before any of the checks in this file see it.

Checking lengths after the read would be too late, because the memory is already spent. The bound has to be part of the statement itself. I will route each column list through results::boundedColumns(db, …) and substitute the result for %1. The other readers in the store are moving to the same pattern, covering run steps, measurements, sweep cells, ticks, events and the sweep summary page. It takes the connection, probably because the exact SQL may depend on the database, so a bare string constant will not do. The lists are passed as u"" literals because that is what the helper accepts; the store's header and history column lists are becoming char16_t for the same reason. I could hand-write a per-column wrapper in each query, but that repeats itself and a later column would be easy to miss.

Two edge cases matter here. readFailedSteps uses table-qualified names such as s.run_id and s.name, and readPoints uses aliases, s.name AS step_name and m.name AS measured. Whatever the helper produces must keep those result names, because the rows are looked up by column name afterwards. Rows.column has to find run_id, step_name and measured exactly as before, not some expression text. The FROM, JOIN, WHERE and ORDER BY parts stay word for word, so the filtering and ordering of runs by started_at and id do not change. Only the selected columns move into the argument.

A test should store one completed run whose text fields are much longer than any real value and confirm that each report still answers without reading the value whole. It also needs to pin down what the report does with such a row, for example whether readRuns puts it in refused, and I still need to check that in the helper. A second test on ordinary data should show unchanged tallies, failed-step counts and point capabilities, which shows the aliases and qualified names still resolve.